On pages without line numbers, such as cross-reference and text-search pages, each line's anchor is currently an empty `<a id="L12"></a>` placed inside the line. The line itself should carry the id, so that links like #L12 land on the line and the markup stays leaner.

Today `appendEntryStart` writes "<nobr>" and then, given a `number`, an anchor. When the number is shown, that anchor is `<a id="L12" href="#L12"></a>`, which `lineNumberStyle` renders as the visible number. When it is not shown, the anchor is a bare empty `<a id="L12"></a>`, whose only job is to be a fragment target. That empty element is redundant, because the `<nobr>` opening the line can hold the id itself, giving `<nobr id=L12>`. I am keeping the shown-number case as it is, since the style relies on an `<a>` with an href to draw the number and make it a link.

Since the id now sits on the `<nobr>`, the comment on `appendPageEntry` should stop claiming the anchor comes right after "<nobr>" and should point to `appendEntryStart` instead. The implementation of `appendEntryStart` has to change to match. Anything that builds or parses these pages and looks for `<a id=` probably needs checking too. Tests should pin the exact output for a number that is shown, a number that is hidden, and number 0, which gets no anchor at all.